The tap-tempo dialog keeps all of its tempo arithmetic inside the tap button's mouse handler and the count timer: recording each interval, averaging the filled slots, folding a full table into one block of its mean, converting the mean to a tempo at pitch zero, and deciding when tapping has stopped. None of it can be checked without driving the dialog. I want these rules usable and testable on their own, with the dialog only wiring them to its timer, stopwatch and label, and with exactly the same results for the user as today.

Right now each tap after the first rounds the stopwatch gap into `s.tapIntervals[s.tapIndex]` and advances the index. It then averages every slot above zero. If at least one slot counts, it restarts `tmrBPMCount` at the rounded mean and sets `s.tappedBPM` to 60 / (mean / 1000) / (1 + pitch / 100). Once the index reaches `TapState::kSlots` (60), it fills the table with the rounded mean, but only when some slot counted, and resets the index to 0. The timer stops the run once elapsed minus `lastTapMs` is more than twice its interval. This is pure arithmetic tangled with form state, so I am moving it into a small deck-level module with no UI dependencies.

The shape that fits is one function that takes the table, the index by reference and the new interval, and returns an optional mean. An empty result covers the case where no slot has a value yet, for example two taps so close that the interval rounds to 0. The form then runs its timer and label code only when there is a value, which replaces the `n > 0` guard. The wrap has to stay inside that function, after the mean is computed and not before it. It must keep filling only when a mean exists, or an all-zero table would turn into a different state. The tempo formula and the timeout test become separate functions. The timeout test must keep the strict "greater than twice the interval" rule. `TapState` then takes its slot count and array type from the module so the sizes cannot drift apart.

Tests should pin down a few things. Zero slots are left out of the mean. The first interval alone gives its own value. On the 60th interval the table collapses to the rounded mean with the index back at 0. An all-zero table yields no mean and is left untouched. The tempo formula holds at pitch 0 and at a non-zero pitch. Exactly twice the interval is not yet a timeout, and anything beyond it is.